The stall rule (a sample at least ten times the run's median) is written out twice: the chart repeats it so it can skip copying a stamp. The caption also copies and sorts every kept largest sample only to read the top one. I want one definition of the rule and a cheap way to get the single largest sample.

Today `JudgedSample::IsStall` holds the rule: there must be a median, and `seconds >= kStallFactor * median`. `ChartControl::SyncStallMarks` copies that condition inline so it can skip rows before building a `JudgedSample`. Then it calls `judged.IsStall()` again anyway. I will pull the rule into a free `IsStall(Sample, double)` in the `zarvel` namespace and have the member call it. The chart casts the row value to `Sample` once and tests that same value, so the mark and the watch judge the same number. A zero median still means no stall. Some test code calls a free `IsStall(judged)`, probably a local helper. I'll switch those calls to the member so the name doesn't clash with the new free function.

For the caption, `Largest()` copies `heap_` and sorts it. A `LargestOne()` using `std::min_element` with `Before` gives the same front without the sort. `Before` puts the earlier sample first among equal ones, and `min_element` returns the first minimum, so I expect it to pick the same sample as the sort, though that is worth checking. It returns nullptr when the heap is empty, and the pointer is only valid until the next `Judge` or `Clear`. The `tenths` lambda moves up in `Caption` so the max text can use it. Tests should check that `LargestOne` matches `Largest().front()` against the brute-force count, and that it is null after `Clear`.